Two commands in the converter, the `--fix` mode and the ordinary conversion in `main`, each carry their own copy of the loop that opens every input in turn ("-" meaning standard input), reads it in chunks, reports files that cannot be opened or read, and stops once output fails. The copies are nearly identical and already differ in small ways. I want one shared way of reading the inputs, so that both paths name files, word their errors, close descriptors and set the exit status the same way. Behaviour seen by users should stay as it is.

Today `fixFiles` and `main` each loop over `inputs`. For each one they treat "-" as descriptor 0 and call it "standard input"; anything else is opened with `O_RDONLY | O_CLOEXEC` and quoted in single quotes. If the open fails they print "cannot open" with `strerror(errno)`, set status to 1 and go on. Otherwise they call `ts::platform::readInPieces` with `kChunk`, save errno, close the descriptor unless it is standard input, and break if `out.ok()` is false. If the read failed they print "cannot read". The two copies differ only in what runs per chunk and in one extra step in `main`, which records `starts.push_back({streamed, name})` before reading so that later reports can refer to the file by name.

I plan to pull this loop into one function that takes the inputs plus two callbacks. One callback is told the display name once a file has opened. The other gets each chunk and returns whether to keep going. The function returns the status. I could have passed `out` into it and kept checking `out.ok()` after each file, but that would tie a file-reading helper to the output object. Letting the chunk callback return false is cleaner. Both callers already return `out.ok()` from their chunk lambdas, so the helper stops when that lambda returns false, and I track this with a local `stopped` flag. This gives the same stopping point as before. A chunk that returns false stops the read at once. After an empty file, or after a file whose last chunk returned true, `out` was still fine when the old code checked it, so the old code would not have broken there either.

The order of steps has to stay exactly as it is now. errno must be saved right after `readInPieces` returns, before `close` can change it. Standard input must never be closed. The stop check must come before the read-error report, because the old code also broke before printing "cannot read" once output had failed. The name callback must run only after a successful open and before any bytes arrive. That keeps `starts` in line with `streamed` and leaves out files that could not be opened, as now. While I am moving the name-building, I will write it as an append instead of concatenating temporaries. The text comes out the same.

In `fixFiles`, the name callback does nothing. The chunk lambda keeps its current logic: it appends to `line` up to the last newline, flushes, and keeps the unfinished tail. The status there can become const. In `main`, the status stays a plain int, probably because later code in that function may still change it. I still need to check that. The new function sits outside the anonymous namespace. I need to make sure `<functional>` is included and that nothing else already uses the name.

This is part of a wider cleanup. The UTF-8 walking in the loss counter and `mayBeCarried`, and the carried-layer unwrapping in `unwrapLayer` and `CarriedReader`, are also being folded into shared templates. Those changes are separate from this one.

Tests should pin down several things. Given several inputs where one is missing, stderr gets "cannot open 'name': …", the others are still converted, and the exit status is 1. "-" reads standard input and is reported as "standard input". In `--fix`, a line split across chunk boundaries or across files comes out whole. When output fails partway, no later input is read. In `main`, the recorded file starts still match the offsets and names that reports use.